Per-hub settings keys such as auto-share, auto-connect and local nicknames are built by hand from hub names, serials and interface names in several places. Names that cannot form a valid settings key end up producing malformed or shared keys. Hubs whose names cannot form a key should simply get no per-hub settings, and every reader and writer should handle that the same way.

Right now `Application::qualifiedName` joins the hub name or serial with an optional "|interface" suffix and returns that string unchecked. Callers then paste it into "/AutoShare/" or "/AutoConnect/%s.%d". Only some of them check for an empty name. `handleToggleAutoUseGroup`, for example, writes a key even when the hub is empty. A name containing characters that the config path treats specially could also write outside the intended entry.

I want one rule. `qualifiedName` returns empty unless the HubSettingsKeys validator accepts the name. HubSettingsKeys moves into core so that both Application and the connection code can share it. Every key builder returns empty for an unusable input, and every caller skips the read or write when the key is empty.

This affects the IPC auto-connect commands, the toggles, `autoUseApplies`, rename-server and the connection and group-info name lookups. Callers that compare qualified names need a look too, because two unfit hubs now both come back empty.

Tests should check that a fitting name comes back unchanged, that an unfit one comes back empty, and that toggling on an unfit hub writes nothing.